The calculator simulator always answers as soon as the request (and, with wire timing, the line) allows. It cannot play a device, or a converter on the way, that is steadily slow to answer. I want a `--latency` option in milliseconds, default 0, that holds every answer back by that much while answers still leave in request order.

In handleLocked the answer's due time is at least the time of the request's first byte. With wire timing it is pushed further by the bytes on the wire at m_baud. An active Delay fault then adds its delayMs, and the code after that keeps answers in request order. A Delay fault could mimic slowness, but it is an injected fault. I want latency to be a plain, constant property of the device, set once. So I add m_latencyMs, guarded by the mutex through the existing assign/locked helpers, and add it to due after the wire time and before any Delay fault. That way the two combine.

The setter clamps negatives to 0. The command line rejects a negative value or one that is not a number, with its own message. The test should run on the simulator's clock with a 600 ms latency. An answer to a request at 1000 should come at 1600. A request at 1550, sent while the first answer is still held, should be answered at 2150, not later. Setting the latency back to 0 should make the answer come at the request time again.